Every repaint of the main window redraws the side panel, meaning both panel shapes and the logo image, even when only one board circle changed because the pointer hovered over it. The panel should be redrawn only when the area being repainted actually covers it, so hover updates stay cheap.

Right now paintEvent fills the dirty rect, and paintBoard already gets that rect, but paintPanel takes only the painter. It unconditionally paints Shape2, Shape3 and Image1 at twipsPoint(6720, 240). Hovering repaints a single circle, yet each such update still runs all three panel paints. I'll pass the dirty rect into paintPanel, the same way paintBoard gets it. The declaration in the header needs the same signature change.

For each shape I'll test shape->bounds against dirty and paint only on overlap. For the logo I'll build a rect from twipsPoint(6720, 240) and Image1.size(), then paint at its top-left only if it overlaps. I'm relying on intersects, not contains, so a partial overlap still redraws the whole item. I skip clipping the item itself, because the painter is probably already clipped to the update region. A test should check that a full repaint still shows the panel unchanged. It should also check that hovering a circle leaves the panel's pixels intact.